Each stored message text carries a pointer plus a separate unit count and a width flag, so every message pays for those fields even when its text is empty. Conversations hold many messages, so the per-message footprint should shrink to a single pointer, with the text round-tripping exactly as it does today.

Today MessageText keeps bytes_ as a unique_ptr alongside a uint32_t length_ and a bool wide_, and Bytes() works out the buffer size from those two. With padding, the object is probably twice a pointer's size. I can move the count and width into the front of the heap block itself. The header packs twice the unit count plus one for the two-byte case into a uint32_t, and a null block_ stands for an empty text. That way an empty message allocates nothing and reads back as zero units.

The constructor, the copy constructor and ToCString all have to read or write that header. I read it with memcpy, because the block is a byte array. I'm adding ReadHeader and BlockSize helpers, and assignment probably goes through the copy constructor. Doubling the count halves the range that fits in the header, which should still be ample for a message, though it is worth a look. Tests should pin down round-trips for empty, narrow, wide, and unpaired-surrogate texts, including copies.